When a search finishes its last picture and then writes the signature cache, closing the window makes it wait until every folder's cache file has been written. For a large collection that takes a noticeable time after the user has asked to close. A close should end the writing promptly, and no cache file should be left half written. A stop during the writing should still let it finish, because the decoded pictures are worth keeping. A stop that arrives only after the last picture should not make the search report itself as interrupted.

Today the outer MatchPictures runs the inner matcher and calls source.Finish. If there is a cache, it then starts an async task that calls cache->Save() and, when a memo exists, memo->Save(). The thread keeps calling host.ProcessMessages() until the future is ready, and nothing in that loop looks at the catalogue. So a close handled at one of those message points only raises the catalogue's release request, and we wait for the whole save anyway. The function also holds no use of the catalogue during that tail, while the inner matcher does. A close during the writing therefore has nothing that marks the release as pending while the cache and memo still refer to the catalogue.

My plan is to hold a Catalogue::SearchUse for the whole outer function. I also give SignatureCache::Save an optional pointer to an atomic cancel flag. It checks the flag before starting each dirty folder file and never during one, so every file is either replaced whole or left as it was. It returns false when cancelled. The lambda skips memo->Save() once cancelled.

The waiting loop processes messages at least once, even when the save finishes immediately, so the writing gets a message point like every picture does. It sets the flag when ReleaseRequested turns true and otherwise waits one kWaitSliceMs slice. The flag starts from ReleaseRequested so that a close which already happened begins no file at all. Afterwards we still call saving.get(), which joins the task before cache and memo go out of scope.

Stopping the writing inside a file would need partial-write handling, and the per-file check is enough. A plain stop should not cancel anything.

The caller has to tell a stop during the matching from one after it. So both MatchPictures overloads return a MatchEnd: the inner one gives Stopped on its early return and AllTaken at the end, and the outer one passes that through. The SearchDriver stores it and reports Finished when everything was taken, even if stopped_ is set.

A test should fill the cache and mark one entry changed, then call Save with the flag already set. It should expect false and the file unchanged. A later Save without the flag should then write the change.